When the main window is handed a new set of parts after it has been created, a transfers part in that set is never tied to the window the way the start-up's transfers part is. As a result, its upload window is never made when the user signs in. Replacing the parts should give the new transfers part the same link to the window as the first one had. The header should also stop carrying state that no longer belongs to the main window, and its opening comment should say what the window itself does and what its sections do.

Today SetParts is inline in the header. It copies the parts into m_Parts and calls RoutePartMessages, and nothing else. The transfers part only learns which window it serves through AttachMainWindow. The first set probably gets that call during start-up, but a set given later never does. A replaced transfers part therefore holds no MainWindowHost, and at a sign-in it cannot make its upload window. I don't want to rely on whoever builds the new set to attach it themselves. Since SetParts is the one place that takes a new set, it should attach the transfers part there, before routing. I'm moving SetParts out of line so the call sits beside RoutePartMessages, and I'm guarding it so an empty set, like the one tests give to withdraw everything, attaches nothing.

The test should open a frame and copy its current parts. It should then give them back with a recording transfers part whose AttachMainWindow keeps the host it was handed. The check is that this host is the frame as a MainWindowHost, and the test should withdraw the parts afterwards. An existing test also needs to end by withdrawing its parts, so nothing routed outlives the parts it points to.

While I'm in the header I'll clear out state that no longer belongs here. InitWindow stores m_hWndMain as a copy of m_hWnd, and GetHWND already returns m_hWnd, so the copy can go. I'll note on GetHWND that it is the handle other parts post to. Any remaining reader of m_hWndMain still needs a look and should move to GetHWND. m_Initialised is only set at the end of InitWindow. Nothing needs to wait on it, because the lists load only after the main page has loaded, which comes after that start, so it goes too. MainFrame's CPlayVideo pointer and its forward declaration are dead, because the video pop-up keeps that window. I'll rename the pop-up's own pointer to m_VideoWnd and note that the pop-up clears it as it ends.

Finally, the inline WM_SHOWWINDOW handling moves into an OnWindowShown(bool) member next to the other window handlers, with the same behaviour. On a show while a sign-in waits for the window, it clears the wait and posts the account dialog if the user is not signed in. In every case it tells the lists whether the window was shown or hidden. The opening comment is rewritten to say the tab strip, browser area and native pages belong to the sections.